Shutting down the core object is fragile. The tuner, web server, encoding run and global address lookup are destroyed only after the settings and the encoder component they hold references to are already gone, so their teardown can touch freed objects. Each of these should be destroyed before the things it depends on, while encoding state and client-count notifications keep reaching the core as they do today.

Right now Core creates Tuner, WebServer, EncodingRun and GlobalAddressLookup with `new` and passes `this` as their Qt parent. That means they are deleted by the QObject base destructor, which runs after all of Core's own members are destroyed. By then `m_settings` and `m_encoderComponent` are gone, yet these objects were built with references to them. EncodingRun in particular holds the encoder component, the settings, `m_ui` and `m_clock`, plus the hooks from `encodingHooks()`, which probably capture Core. Any destructor or late signal that uses those references runs against destroyed state. I could delete the four objects by hand in Core's destructor, but the class already owns `m_encoderComponent` through `std::unique_ptr`. Doing the same here ties lifetime to declaration order and needs no manual bookkeeping. So I'll make the four members unique_ptrs with no Qt parent. I'll declare them after the encoder component, in dependency order, with a comment saying why, so reverse destruction tears each down before what it uses.

The `connect` calls need a raw sender, so they use `.get()`. Qt drops those connections when EncodingRun is destroyed. Any other place that passes these members as raw pointers still needs a look. If Core's destructor is defaulted in the header while these types are only forward-declared, it will probably have to move out of line. A test should construct and destroy Core under a sanitizer with no use-after-free reported, and confirm that encoding state changes and client counts still reach Core.